The periodic and triggered execution contexts each keep their own copy of the same thread handling: spawn on start, join on stop, skip self-join after a callback stop, halt and join in the destructor. The two copies can drift apart. Thread ownership should live in one shared place, with behaviour unchanged.

Today PeriodicExecutionContext owns a std::thread and a joinThread helper. Its start passes the engine a lambda that joins any thread left behind by a context that stopped itself from a callback, spawns run(), and returns the thread id. stop joins inside engine().stop, and the destructor halts the engine and joins. TriggeredExecutionContext does the same with worker_ and joinWorker, except that it spawns only for ExtTrig. I am moving the thread and the join logic into ContextFace. It gets start(driver), stop and halt, and a null driver means no thread is spawned, so that one shape fits both contexts. A per-class helper would only keep the duplication.

PeriodicExecutionContext keeps run(). Its start, stop and destructor become one-line calls to face_, and the header drops the thread member and the <thread> include. The destructor still has to call face_.halt() itself. ContextFace's own destructor runs too late, after the driver's members are gone, while run() may still be touching them. Tests should cover three cases. First, start then stop joins the thread. Second, a stop from inside a callback and a later restart works without a self-join. Third, destroying a running context ends the thread cleanly.